Looking up a row in the full-text cache is on a hot path, and it does more allocating than it needs to. Every call builds fresh containers, splits even a plain file name into components, and builds a new path object for the found file's folder just to compare it against the watched folders. Most links are bare file names sitting directly in a "pub" folder, so this work is almost always wasted. The lookup should get cheaper for that common case. Which rows are vouched for and which are looked at again must stay exactly as they are now.

In FullTextCache::examine I start with an empty keys vector on every call. When the issue is watched and indexer::LinkStaysInside(link) passes, I call indexer::LinkComponents(link), which builds a vector of strings. If that vector has a single component, I push keyOf(pub.second, components[0]) for each pub. Otherwise I take c.mutex and call c.follow. After files.examine finds the file, I build path.parent_path() as a new fs::path and compare it with operator== against issue.pubs and deeper. That is a component-wise comparison. All of this allocates on every row, even though a link with no '/' or '\\' in it is by far the common case.

My plan is to test for separators first with find_first_of("/\\"). A link without them still has to pass LinkStaysInside, and then I feed it straight to keyOf for every pub, skipping LinkComponents and the lock. Links with separators keep going through follow under the mutex, unchanged. I also make keys thread_local and clear it each call, so its capacity gets reused. That only holds if nothing inside files.examine re-enters examine on the same thread before keys is read again, and I still need to check that. For the folder test I take the path's native string up to its last '/' as a string_view and compare it with each candidate's native(). This skips parent_path and the component-wise compare. If there is no '/', rfind gives npos and std::min keeps the whole string.

The string compare is stricter than fs::path equality. A doubled separator in a pub folder would stop matching, and the row would only lose its vouching, not be vouched wrongly. This rests on file paths being built from the folders' own strings, which I should confirm where pubs and deeper are filled in. Tests should check four things. Bare names still get one key per pub and are skipped while watched. Nested links still go through follow. A regular file directly in a pub folder, or in a deeper folder, is vouched for. A file with st_nlink above one is not.